The four-week progress chart puts the task count on top of every practised day's bar. Across 28 bars these numbers run into each other and the chart becomes hard to read. Only the bars of the current week, Monday up to today, should carry their numbers.

Right now `ProgressChart::setDays` creates a text item for every day with tasks. It then strips the nulls out of `m_values`, and `placeValues` walks the days with a separate counter that skips days without tasks. That pairing of days and numbers depends on the two lists staying in step. Once some practised days get no number, it would put numbers on the wrong bars. So I keep `m_values` aligned one-to-one with the days, null where a day has no number, and let `placeValues` index it directly and skip nulls. I take the week's Monday from the last day, `days.back().day.addDays(1 - dayOfWeek())`, and guard the empty case. A number is shown when `tasks > 0` and the day is on or after that Monday. The `practised` count and the share line stay tied to every practised day.

In the `weekChart` test, the expected count of shown values should grow only for days on or after today's Monday, counted the same way. The header comment should also be updated to match.